The test picture plugin copies every picture twice. Loading a picture reads all its pixels into memory and then copies them into the bitmap handed back to the host. Saving copies the bitmap's pixels into a buffer before writing them out. Even the calls that only ask for a picture's size or format read every pixel. For large pictures this doubles peak memory and wastes time on work nobody needs. Loading and saving should each hold the pixels only once, and a file that is cut short should produce no bitmap at all.

Today `Load` calls `ReadRaw`, which opens the file, checks the header, reads the colour table and then reads stride times row count bytes of pixels into `picture.pixels`. `GetPictureDIB` uses `Load`, builds a `BITMAPINFO` from `picture.dib` and the colours, and asks the host's `alloc` for a section. It then copies the whole pixel vector into `bits`. So for a moment the picture exists twice. Any other entry point that uses `Load` for metadata also pays for a full pixel read. On the save side, `SaveDIBPicture` assigns the section's bits into `picture.pixels` just so `WriteRaw` can write them.

I will split the header reading out of `ReadRaw` into a helper that takes an open `FILE*` and leaves the file positioned at the pixels. `ReadRaw` keeps a flag, defaulting to true, that decides whether it reads pixels too. `Load` passes false. Any other caller of `Load` probably only needs dimensions and colours, but I still need to check that none of them reads `picture.pixels`. `GetPictureDIB` opens the file itself, reads the header, allocates the section and then `fread`s stride times rows bytes straight into `bits`. I prefer this to reusing `ReadRaw` with a caller-supplied buffer: the buffer only exists after `alloc`, and `alloc` needs the header first. For writing, `WriteRaw` gains an overload that takes a pixel pointer, and `SaveDIBPicture` passes `ds.dsBm.bmBits` directly. The old overload forwards `p.pixels.data()`.

There are edge cases. If `alloc` returns a bitmap but a null `bits`, or the read comes up short, I delete the bitmap and return null. Before, a null `bits` returned an empty bitmap, so this is a deliberate tightening. Progress is reported only once a bitmap survives. The file must be closed and `info` freed on every path, including a failed `calloc`. The save side now writes `Stride(p.dib) * Rows(p.dib)` bytes rather than `bmWidthBytes * bmHeight`. That relies on `picture.dib` matching the section, which I should confirm where `picture.dib` is filled.

Tests should cover a save-then-load round trip with identical pixels and colours, for both bottom-up and top-down heights. They should also check that a file truncated inside the pixel data gives a null bitmap, that a bad magic gives a null bitmap, and that progress reports rows of rows exactly once on success.